Several UI screen tests each carry their own copy of two chores: clearing leftover alerts during teardown, and saving a rendered frame as a PNG when the KAV_SCREENSHOTS environment variable names a folder. The copies have already drifted apart. One skips null images and one does not. Some callers pass a name ending in ".png" and others do not. I want one shared behaviour for all screen tests so fixes land once and saved screenshots are named the same way everywhere.

In the account screen test, TearDown clears alerts with its own loop. It takes the back of KAVAlertViewStack's alertViews(), dismisses it with button 0 without animation, and advances the fake clock by 0.5. It breaks out if that same alert is still on top, so a stuck alert cannot spin forever. The snapshot helper reads KAV_SCREENSHOTS, creates the folder and writes name plus ".png". It has no null-image check. The live trade test repeats the loop and has a file-local writeScreenshot that does check for a null image. I will move both pieces into tests/ui/toolkit/StageSupport.h as kavtest::dismissAlerts(time) and kavtest::writeScreenshot(image, name). Then I will delete the local copies along with the now-unused cstdlib, filesystem and alert includes. I am not keeping the test fixture methods as the shared home, because they sit inside different classes and cannot be reused that way.

The shared writer appends ".png" itself. So the base-screens drawer test has to drop the extension from "drawer-closed.png" and its siblings, or the files come out doubled. Any other callers of the old local writeScreenshot probably need the same check. A test of the helpers should confirm three things: the alert stack ends empty after dismissal, an alert that refuses to close still ends the loop, and nothing is written when the variable is unset, empty, or the image is null.